The native shaper can only shape a whole joint-space trajectory in one call. The runtime library's windowing service cannot drive it window by window: it needs states, fixed and alignment modal parameters, window shaping, and a tail that can be taken whole or in chunks. There is also no way to shape a task-space command, meaning tool positions with optional quaternions, and get back the shaped path plus a joint solution. That solution should come from the built-in inverse kinematics or from a solver the caller passes in, including a Python callable. Both are wanted so streaming and Cartesian users can use the same backend.

Today `BackendRuntime::ProcessTrajectory` does everything inline. When there is no fixed set and the strategy is not adaptive, it builds a FIXED `ModalInferenceRequest` with the path velocity and acceleration and takes the first sample's parameters. Later it either repeats the fixed set for every sample or issues an ADAPTIVE request. The tail comes from `stream_.Finalize`. In the aligned branch and in the blended branch, separate code pairs it with `TimesAfter(last_time, rows, ts)` to build the tail times.

`NativeShaper` is to implement `ShaperWindowRuntime` and `TaskSpaceWindowRuntime`. So the runtime has to answer the same questions piecewise: states from a command, fixed and alignment modal parameters per axis, shaping of one window, a final tail, tail chunks, and the held input. Copying the inline blocks into each of these would split the modal logic across places. Instead I pull out three shared helpers. `FixedModalParams` runs the FIXED inference over given states. `AxisParamsByRow` returns one parameter set per row. `StreamTail` finalizes the stream and stamps times after a given last time. `ProcessTrajectory` then uses these helpers too, so the window path and the one-shot path resolve modes and time the tail the same way.

`AxisParamsByRow` has three cases. If a fixed set is present, it repeats that set. If the strategy is ADAPTIVE, it sends all states in one request. If the strategy is FIXED and no set is given, which a window can ask for, it resolves with `stream = true` one state at a time and keeps each row's first result. That way the stream's inference state carries across windows. In `ProcessTrajectory` the behaviour should not change: a non-adaptive call always has a fixed set by the time it reaches this helper, and an adaptive call passes an empty one.

For task space I add a third modal service, `task_space`, to `ModalContext`. It is built like `stream` and `queries` and gets the same delay evaluator. An `ik_workspace` is built from `dynamics.model()`. The runtime gains a `task_space_session_` built with 3 axes, one for each of x, y and z, plus the sample time. The third argument is `std::nullopt`, and I still need to check what that argument controls. `Reset` must also reset this session's state, so a reset clears task-space history as well. A separate service keeps task-space inference from disturbing the joint stream's modal state.

`ShapeWindow` covers the edge cases. A weight profile counts only if it is non-empty. It must then hold one finite weight in [0, 1] per row, and the state, velocity, acceleration and time rows must all match the command. Every row is pushed through `raw_differences_` so the difference history stays continuous. `weighting_` is set to the last weight only when the window has rows, and `stream_finished_` goes back to false. `AlignmentModalParamsByAxis` returns the caller's set for FIXED when one is given. Otherwise it requires `target_index` to lie inside the states, resets `queries`, and infers at that pose. `ShapeTailChunk` ignores its held input and start index, because the shaper itself keeps feeding the held input, so successive chunks continue one another. `HeldTailInput` falls back to the last shaped position when the stream holds nothing.

Outside this file, `NativeShaper` needs overrides that lock the runtime and call `RequireOpen`. The Python binding needs a solver adapter that takes the interpreter lock inside `Solve`. Tests should check that `ProcessTrajectory` output is unchanged for the fixed, adaptive and aligned-tail paths, that chunked tails concatenate to the single-call tail, that bad weight profiles and out-of-range `target_index` are rejected, and that `Reset` clears the task-space session.